When traffic is counted from flows and IPv6Traffic is set to Device, the service does nothing with that setting today. Hosts have no device view: no MAC addresses and no IPv6 addresses appear on the pages. With a router login, the service should build a per-device view from the router's name data and use it for flow counting and for the hosts pages, so IPv6 traffic is tied to real devices.

Today TZarudez::StartFlowInput reads FlowSettings and starts the FlowCollector when the source is Flow. The only router-backed state is Names, which is absent without a login. Nothing holds device information, so the IPv6Traffic setting has no effect. I want a shared DeviceTable member that the names refresh fills and that the flow collector and ServicePages read. It exists only when flows are counted, IPv6Traffic=Device and Names is present. So I create it inside StartFlowInput through a new StartDevices helper, which means StartFlowInput also needs the StartSettings. The table gets a monitored test built from a copy of the networks and masks in those StartSettings, so its refresh thread never needs the host table or its lock. Its refresh hook holds a weak_ptr to Names, which avoids an ownership cycle. A guard keeps Devices from being replaced if it is already set.

Tests should pin down the cases where no table appears: a non-Device setting and a missing login. They should also pin down that the monitored test flips under MonitorNXAP, and that the pages' Devices() is empty by default. Whether the collector picks up the table still needs a look.